The FRF setup page run tests carry their own fixture: a temporary device root per process, a screenshot and tree-dump folder under the build tree, a helper that writes a key script and starts the program through the frontend, and small file-reading helpers. Any other page that wants the same kind of end-to-end run would have to copy all of this. I want that setup shared so each page's tests only state which output folder they use. The setup page tests should keep behaving exactly as they do now, with their output still kept in the build folder for inspection.

Today the setup page test file defines everything it needs locally. `Keys` builds repeated "key" lines for a script, `ReadText` slurps a file into a string, and the `FrfSetupPageRun` fixture derives straight from `::testing::Test`. Its `SetUp` makes a temporary directory named with the process id and recreates an output folder under `QX_TEST_SHOTS` called "setup_page". Its `TearDown` removes the temporary directory, ignoring errors. `Run` writes the script to keys.txt, builds an argument vector with the device root, the output folder, screen mode 2 and the script path, and calls `QXFrontend::Run` with `WinMain`. The tests then reach into `m_dir / "DeviceRoot"` in several places, both to list saved setups and to point `QXLib::DeviceRoot::Set` at the same root before reading files back.

None of this is specific to the setup page except the folder name "setup_page". Other FRF pages probably want the same kind of run: start the program once per process under CTest, drive it with a key script, dump trees and screenshots, and inspect what landed on the device root. Copying the fixture into each test file would let the copies drift, for example in how the arguments are built or how cleanup works. So I am moving it into a shared base, `FrfPageRun`, in its own header. It takes the output subfolder name in its constructor, and this file keeps only a thin subclass that passes "setup_page".

I am choosing a base fixture over a set of free helper functions because most of the code is per-test state and lifecycle: the temporary directory, `SetUp` and `TearDown`, and a `Run` that needs that directory. Those belong on a class that `TEST_F` can derive from. The repeated `m_dir / "DeviceRoot"` expression also becomes a `DeviceRoot()` accessor. Then the tests do not need to know how the temporary directory is laid out, and the path handed to the program and the path the test reads back cannot disagree. `Out()` was a static here. Since the folder name now comes from the constructor, it probably has to become a member, which still works for every call inside the test bodies. `ReadText`, and probably `Keys`, move along with it.

The includes follow from this. `CeWinMain.h` and `Frontend.h` are only needed by the fixture itself, and gtest comes in with the fixture's base, so they go, and this file includes the new header instead. `FRFParams.h`, `QXFRFFile.h` and `QXLibDevicePath.h` stay, because the test bodies still read the saved setup back through `QXFRFFile` after calling `QXLib::DeviceRoot::Set(DeviceRoot())`. The standard headers stay too: the second test writes Odd.csv with an `ofstream` and the first uses `fs::directory_iterator`.

One edge case is the once-per-process constraint. The base has to keep the rule that each test runs the program once, and keep the pid in the directory name so parallel CTest processes do not collide. The output folder must still be wiped in setup, so an earlier run's files cannot satisfy a `find` on files.txt or opened.txt. I also need to check that the base's cleanup ignores errors the way `TearDown` does now. The build rules need a look as well: the header has to be reachable from this test's target, and `QX_TEST_SHOTS` still has to be defined for it.

For testing, the two existing tests are the check. `ChangedItemsAreSavedAsASetupAndReadBack` should still find exactly one saved file under Internal Disk/FRF and a title matching its stem. `ReviewedSetupKeepsAFrequencyRangeOutsideTheList` should still open Odd and keep the 3000 range. Both should write their screenshots and dumps to the same setup_page folder as before. If either changes behaviour, the base is not equivalent to the old fixture.